Each fetched result row is currently its own heap-allocated, shared row of cell values. That makes large result sets costly in memory and allocations. Query results should use a compact row store, and exporting, copying, editing and other grid consumers should still work on the same rows.

Today ReadRows allocates a shared DbRow for each row. It fills each cell through IsDBNull and GetValue, turns any exception into a CellError cell, and then pushes the pointer onto result.Rows. With millions of rows this means one allocation per row plus a boxed DbValue per cell. Moving to a ResultRows container that hands out lightweight ResultRow handles lets the cells live in shared storage. So I ask result.Rows.AddRow(count) for the row up front and let the reader write each cell straight into it through CopyCell, which avoids a round trip through DbValue. On error I set that cell to CellError via row.Set. The truncation check before AddRow should stay as it is, so a truncated read does not leave a half-filled row behind.

Every consumer of DbRowPtr has to follow: the exporters use ResultRow and read cells through Cell(i) or row[i], CheckedRow returns a handle, and ToTsv takes both a span of handles and ResultRows. The view model's cell-editing signatures change too. Tests should check that null cells stay null, that a failing cell becomes an error while its neighbours keep their values, and that TSV output is unchanged.